Two statements in the new-object probing code are laid out in a way the project's formatter does not produce. The first is the call to requestDataOnSimObject, whose line runs too long. The second is the logLine call in onProbeRefused. They should be brought in line with the formatter's output so that formatting checks pass and later edits to this code produce clean, behaviour-only differences.

In probeAddedObject the call to requestDataOnSimObject and its comparison against scOk sit on one line that goes past the column limit. In onProbeRefused the vr::format call is tucked inside logLine's parentheses, with its continuation lines aligned under the opening parenthesis. That is not the wrapping the formatter chooses. Nothing is wrong in behaviour. The request arguments, the failure log, the exception message text and the return values all stay exactly as they are. Only whitespace and line breaks move.

I let the formatter's rules decide the layout rather than hand-picking breaks. For the comparison, that means breaking after the != so that scOk goes onto its own indented line. For the log call, it means opening logLine's parenthesis and then indenting the whole vr::format expression one level. I leave the two adjacent string literals split as they are, so the joined message stays the same. No test can see this. A clean run of the formatting check over this file is the thing to confirm.